MulThenAdd gives wrong results when the accumulator is above op0 in degree or, for a constant operand, in level. Only op0's polynomials and rows are accumulated, and whatever sits beyond them in opOut is left stale. The call should refuse such an accumulator with a clear error and leave it unchanged. The polynomial evaluation built on MulThenAdd should keep working when some powers are left at degree 2.

Today MulThenAdd resizes opOut to the larger of op0's and opOut's degrees and to the smaller of the two levels. The accumulation, though, only walks op0's polynomials and, for a constant, op0's rows. So opOut's extra polynomials, or its extra rows for the constant path, keep old content that no longer matches the new sum. I'll return an error early, before InitOutputUnaryOp runs and before anything is scaled, in two cases: opOut.Degree() is above op0.Degree() (either operand form), or, for a constant, opOut.Level() is above op0.Level(). The messages give both degrees or both levels. Once the degree check exists, the resize can use op0.Degree() directly. I could grow the loops to cover the extra parts instead, but refusing is simpler and makes the contract explicit.

This rule breaks EvaluatePolynomialVectorFromPowerBasis, which sizes its accumulator to the largest power degree and then adds powers in descending order. It needs to start at degree 1, add the relinearized powers first, then those still at degree 2. Each term is scaled on its own, so the order does not change the sum. Tests should check both messages and that the accumulator is left bit-identical after an error.